A copy of a skinned level-of-detail model behaves inconsistently. Right after cloning it draws the source's skins, switching materials with the animation argument. Once the copy unloads and reloads its level, it draws only the file's own material. A copy should have no skins at all. At every argument it should draw the plain material the skin is named after, before and after a reload. The source must keep its skins.

Right now `Clone` copies the tree with `CloneTree`, and that tree has already been skinned. So the copy inherits the swapped selectors and materials, plus any node that skinning added under a geometry node. When the copy reloads, it builds its levels from the files and shows plain looks. Its behaviour therefore depends on whether it has reloaded. The test that expected the copy to follow the source only captured that first state. I will make the copy start plain. That matches what it shows after reloading, and it keeps skins with the model that owns them.

To do that I have to remember each skinned node's look before its first skin. For a multi-material node I keep a copy of its selector and list. For a geometry node I keep its geometry, its material and the node skinning added. Analysis runs again after every load, so only the first look may be recorded. In the copy, the added node is removed and the plain look is restored, followed by `UpdateMasks`. The records are keyed by node pointers, so after `Unload` and `LoadToStep` I must drop entries for nodes no longer in the tree. The test should check three things. At every argument the copy adds one item with geometry. That item's material name is one the source finds a skin for, both before and after `Unload(0)` and `LoadToStep(1)`. The source still passes `expectSkins`.